The graphics tests each open their own display with a hand-copied check that only looks at width, and they save debug frames straight into the build folder. The test suites should all share one way of opening the 800 x 600 test display, checking height as well as width. Debug frames should go to the common test-frames folder. This keeps suites from disagreeing about the context.

Today GraphicsTest::SetUpTestSuite opens graphics only if none is open or GraphicsWidth() isn't 800, then calls OpenGraphics(800, 600, 0, 60). It never checks height. The same block is copied into several other suites, and some call OpenGraphics unconditionally. SaveFrame writes PNGs to TESS_BINARY_DIR directly, while ShippedDataTest already puts its frames under a test-frames subfolder and creates that folder first. I'll use the shared support helpers: OpenTestDisplay(), which checks both width and height against ShippedDataTest's screen constants and reopens on a mismatch, and SaveTestFrame(name), which creates the folder and saves there. So this file needs an include of support/shipped_data_test.h.

Frame saving stays gated on TESS_SAVE_FRAMES. SaveTestFrame returns the path, but I can ignore it here. OpenTestDisplay also returns whether graphics is open. The existing ASSERT_TRUE(GraphicsOpen()) in SetUp still catches a failed open per test, so I'll keep it. A useful check is that a suite run after one with a different display size still gets 800 x 600.